The multi-frame I/O component's ShowPreviews(N, Pages) does nothing and always returns false. So a frame of a GIF, TIFF or AVI loaded in the frame view cannot have its save parameters reviewed or edited in the preview form, as a single image can. It should open the form for frame N, keep edits on OK, and report whether they were accepted.

Today TImagoMIO::ShowPreviews ignores both arguments and returns false. The single-image TImagoIO already has the parameters form, so I reuse it instead of building a second path into the form for frames. I make a temporary TImagoIO with no owner and attach it to a private TBitmap copied from the attached view's current bitmap. That keeps the form's preview work off the picture the view shows. I hand it our previews settings, message language and preview font, and assign frame N's parameters into its params. If ShowPreviews(Word(Pages)) returns true, I copy the params back into the frame. On cancel the frame's parameters are left alone.

The edge cases are a frame index with no parameters and a missing view or bitmap. In both I return false before opening anything. After the form closes I call Renumber and UpdateTarget so the view reflects any edits. A test should show that the frame's parameters change on OK, stay the same on cancel, and that the call returns false when there is no attached view.